Today the program's Polish wording is written inline beside the English wherever a message is built: in the close-confirmation questions, the terminal progress bar, the port list hints, the track window, port descriptions and the main form's log dialogs. That scatters the translations across dozens of call sites. Translators cannot review or fix the Polish without reading C++ source, and the two languages can drift apart. The wanted outcome is that every user-visible message keeps its English text in the code, while its Polish version lives in one translation source that can be maintained separately.

In CloseGuard, every message is produced by the Tr helper from texts.h. It takes the polish flag plus an English and a Polish literal. stopTransferQuestion builds its text from three such pairs, adding the unsaved-changes warning only when edits_.hasUnsavedChanges() is true. updateMustFinishText and title are single pairs. Other parts of the program do the same thing with ternaries on polish, or with tr2 on the main form. The Polish wording therefore lives in code and cannot be handed to a translator.

I'll switch CloseGuard to look its texts up by English source string in a named context, "CloseGuard", through a per-language translator obtained from the polish flag. The header changes from texts.h to program_texts.h. The English literals stay exactly as they are, including the embedded "\r\n" line breaks in updateMustFinishText. The Polish sentences must move into the translation source under the same context and source strings, or lookups will fall back to English. I could have kept Tr and only moved its Polish argument elsewhere, but following the same per-context lookup that the other files adopt keeps the whole program on one mechanism. Since the functions still take the polish flag, callers need no change, and the structure of the joined text, with its "\r\n\r\n" separators and the conditional middle sentence, stays the same.

Whether texts.h can go entirely is something I still need to check across the project. A test should confirm that stopTransferQuestion and updateMustFinishText return the expected Polish when polish is true, both with and without unsaved changes. It should also confirm that the English output is byte-for-byte unchanged, so that a missing translation entry is caught.